A built site breaks when page names, titles, file names or links hold characters that matter to HTML, XML, URLs or scripts: quotes, angle brackets, ampersands, "#", "?", "%", spaces, or control characters. Pages then fail HTML 4.01 validation, the RSS feed stops being well-formed, and a page whose file is named something like "#a.html" or "%41c.html" can't be reached from the menu. Each value should be written correctly for wherever it lands, so every page validates, the feed parses, and every page is linked by the name it has on disk.

Today this file has `paramEscape` and `magicLinkMaker`, but nothing for three places where user text ends up. The first is XML character data in the feed. The second is a URL path segment in an href. The third is a double-quoted string in the head script. Elsewhere, `appendLink` pastes the raw link into `var x = "..."`, the head's `<title>` and the RSS link title are concatenated raw, and `linkOf` returns `externalLink()`, which for an ordinary page is just its file name. So a name with a quote or `</script>` ends the string or the block early, and a file called "#a.html" is read by the browser as a fragment.

I'll add three escapers here, one per context, rather than reuse `attributeEscape` everywhere. Entities aren't decoded inside a script block, so attribute escaping is wrong there.

The script escaper backslash-escapes the backslash, both quotes, LF and CR. It writes everything else below 0x20 as a `\uXXXX` escape, along with `<`, `>`, `&`, U+2028 and U+2029. That stops `</script>` and the two script line terminators from slipping through.

The URL escaper works on the UTF-8 bytes and percent-encodes everything except unreserved characters, most sub-delimiters, `:` and `@`, using uppercase hex. I encode `&` even though it is a sub-delimiter, because in an attribute it would start an entity. Spaces, `#`, `?` and `%` all get encoded. The result is still escaped further for its attribute.

The XML escaper replaces the five special characters with entities. It drops what XML 1.0 can't hold at all: controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. A valid high/low pair is kept as a unit, and the bounds check on `i + 1` guards a trailing high surrogate.

Beyond this file, `XmlWebItem` needs a `linkAddress()`. It returns an external link unchanged, and otherwise the file name run through the path-segment escaper. `MenuItem.href`, `linkOf`, `indexLink` and the photo layout should use it. `openLink` should match either `externalLink()` or `linkAddress()`, so clicks on escaped hrefs still find their page. The head `<title>` and the RSS title attribute go through `XmlBase::escape`, and `appendLink` through the script escaper. The feed writer probably needs the XML escaper too; I still need to check it.

The test should build a site with pages named "#a.html", "?b.html", "%41c.html" and "d&e f.html", all carrying a name full of quotes, tags, `&` and `</script>`. It should add an external link with a query string, and a feed whose title and description hold markup. Then it should check four things:
- every file exists;
- every HTML file passes onsgmls;
- rss.xml passes xmllint;
- the index links exactly `%23a.html`, `%3Fb.html`, `%2541c.html` and `d%26e%20f.html`, and carries the entity-escaped feed title.